The cache clean-up dialog learns its BooK folder once, when it is built, and keeps it for life. If the data folder moves afterwards, a later scan's paths lie in a different folder than the one the dialog checks against. The dialog should use the folder each scan actually ran over, every time it is opened.

Today TCacheForm takes bookFolder in its constructor and hands it straight to TCacheFormController, which keeps it in a const bookFolder_. StoryFolderOf and Spared use that folder to map each path back to its story. The form is long-lived and can be opened again, so a data-folder move between constructions and opens leaves bookFolder_ stale while the paths come from the new location. The folder really belongs to the scan, not to the dialog. So I want both classes to be default-constructed and to take the folder in Open alongside the paths. The controller will assign bookFolder_ there, so it can no longer be const.

Open already returns early while a clean-up runs. That keeps a running clean-up from having its folder swapped out mid-way, because the assignment comes after the check. I'll default the form's parameter to BookFolder() from core/Folders.h, so callers that don't care still work. The controller's Open takes the folder with no default. The tests should construct both classes without arguments, pass Book() to the controller's Open, and still show that stories on the local shelf survive.